Several sources, headers and tests in the UI code run past the column limit that the project's clang-format configuration sets. Running the formatter produces a large diff, and any check that compares the code against formatter output fails. I want these files brought back into line with the formatter's output: long declarations, conditions, lambdas and test tables wrapped the way the tool wraps them. No behaviour should change, including in the tests. Keeping the tree formatter-clean matters because otherwise every later edit to these files picks up unrelated whitespace noise.

Today a number of lines are much wider than the rest of the code. In the input tests, the `over` control setup carries a trailing comment that pushes it too far. The hit-test table puts four rows on one line with trailing comments. The loop over `rows` runs `EXPECT_EQ` with a streamed message on a single line. Several `FromFunction` lambdas are assigned to `OnMouseDown` and `OnChange` on over-long lines. The same pattern shows up in the mouse, key and draw event aliases in the control header, in `TForm::MouseWheelAt`, `TForm::Image`, `TApplication::FindFormFile`, `TScreen::DisplayCount`, `TScreen::Displays`, and in the paint tests. These lines were probably written to a wider limit, or edited without running the formatter afterwards.

The fix is simply to run clang-format over the affected files with the project's configuration and keep what it produces. I don't want to hand-wrap lines to my own taste, and I don't want to raise the column limit. Hand-wrapping would drift from the tool on the next run. A looser limit would make these files the odd ones out. The tool's choices are sometimes a little awkward. One example is the `OnMouseDown` lambda, where the parameter list breaks between `float,` and `float)` so that the body fits on the closing line. Another is the combo-box table row `"insert before"`, which spills `false}` onto its own line. I accept those, because the point is that a rerun produces nothing.

The main risk is changing meaning while only moving whitespace. In the hit-test table, the rows regroup two per line and the trailing comments move with them. "right/bottom edges are outside" stays attached to the line holding the `{110, 110, inner}` row. "over covers panel" stays with `{210, 60, over}`. The row order must not change, because the test afterwards overwrites `rows[3].expected = panel`. That index has to keep pointing at the `{110, 110, ...}` entry. Regrouping lines does not reorder aggregate initialisers, so it does.

In the combo-box table, the `"delete the pick, a twin text follows"` row uses a comma expression inside the lambda, `s->Put(3, "C"), s->Delete(2)`. Reflowing it must keep it one expression statement with both calls in that order. Breaking the `for` loop body onto its own line is fine without braces, since it is still a single statement.

In the other files the same care applies. The wrapped `if` in `TForm::Image` keeps all four `||` clauses and still guards only `PaintNow()`. The `FindFormFile` early return keeps its ternary. `TScreen::Displays` still throws `rtl::ERangeError` under the same bounds check. The event aliases keep identical signatures, which matters because the test lambdas are converted through `FromFunction` against them. The paint test's row table only gains alignment spaces.

For verification, I don't need a new test, since nothing behaves differently. What pins this down is that the existing input and paint tests still build and pass unchanged. That includes the hit-test rows, the click-handler-deletes-control case, the checkbox and combo-box change sequences, the `OnBeforeDraw` checks and the display-scale images. The other check is that running clang-format again over these files produces no further edits. If a format check exists in the build or CI, it should now pass for these files.